The step grid takes a cell of any length today. A pasted or typed value of a megabyte or more goes straight in, and so does one inside a loaded archive. Such a cell holds no step value anyone means, it makes the grid heavy, and it can lead to a saved file that does not load back the same. A cell should have a fixed maximum number of characters. An edit past it is refused, the cell keeps its old text, and the user gets a message saying which cell and how long it was. An archive holding such a cell is refused as a whole, and the grid stays as it was.

Right now the panel's model accepts whatever text setData receives. The archive reader checks the file's byte size, row count and column count, but it never checks the length of one cell. So a file under the byte bound can still carry a single cell of several megabytes straight into the grid. I want one per-cell character bound in the steps code, shared by the reader, the saver and the grid. Then the three always agree, a table that can be saved loads back identically, and a cell exactly at the bound round-trips.

In the grid, setData has to return false for text over the bound and leave the stored text alone. I don't want to truncate quietly, because that changes a value without the user knowing. The message is the awkward part. If I show a modal prompt from inside setData, it runs during the editor's commit, which could probably re-enter the view or delegate. So I'll queue it to appear after the edit has ended. The test checks that no prompt exists right after the refused edits, and that both prompts arrive later, in order. The text follows the pattern "第3行第3列的内容有 1025 个字符，步级表格的单元格最多 1024 个字符。", with one-based row and column and the actual length, even for a cell of 1048576 characters.

For loading, the reader has to refuse the archive as a whole, before the grid takes any of it. The prompt names the file and the offending cell, for example "第2行第2列的内容有 12582912 个字符", and gridTable() must compare equal to what it was before. The tests should pin a few things down: a cell of exactly the bound is accepted and one over is refused; a quoted cell made of commas counts as one cell; the saver refuses a cell over the bound and leaves an existing file untouched.